The program's saved options are handled as raw text keys spread across the main window, the output options panel and the menus. Each caller picks its own key, default and text-to-value conversion, catches read errors in its own way, and the old-name migration lives apart from the options it concerns. Radio choices such as "preview per file / per table" are saved as two separate true/false entries.

I want one place that knows every option, its default, its earlier name and how it is stored, so the windows can ask for options by meaning. Users should see no change. Existing settings files must still load. An option that cannot be read must still be listed in the same warning and start at its first-time value.

Right now `restoreSettings` does everything by hand. It renames earlier keys with `earlierOptionKeys()`, drops `EarlierSampleSnapshotKey`, and takes a sample snapshot when `SampleFilesKey` reads empty. Then it sets the output folder directly and fills the other controls through `restoreOption`. That helper runs a lambda, turns a `SettingError` or `std::invalid_argument` into a line in `unreadable`, and only for the preview check falls back to a first-start value. Every lambda except the one calling `restoreDocumentOptions` carries a key from `OptionKey`, a textual default such as "1" or "0", and a call to `SettingsStore::toBoolean` or `toWholeNumber`. `OutputOptions` repeats that knowledge when it writes. It has `previewCheckValue`, `setPreviewCheckValue` (which throws for values other than 0 and 1) and a `store(key, value)` that takes raw strings.

The cause of the sprawl is that the store is a bare key/value map. The meaning of each entry lives with whoever touches it. I will put a typed layer, `ProgramSettings`, over the store. It will have named getters and setters: `outputFolder(byDefault)`, `lastBrowsedFolder`, `setPreviewEnabled`, `setPreviewPer` taking a `PreviewMode`, and `setDocumentPlace` taking an `OutputDestination`. `moveEarlierSettings` will do the renames and removals and return the names it could not read. The paired radio buttons then write one choice instead of two booleans, so the stored pair can no longer disagree with itself.

I considered keeping `restoreOption` and just moving the key strings into the new class. I rejected it because the window would still decide defaults and conversions per control. Instead `OutputOptions::restore(unreadable)` owns setting its controls from the typed settings, and the window only collects the names for its warning. The `store` helper in `OutputOptions` changes from a key/value pair to a callable. That keeps the single `SettingError` handling in one spot without leaking keys. Window geometry is not a program option, so it stays on the plain store, now held as `store_`. The recent lists take a `RecentList` value instead of a key. `OptionKey` and `earlierOptionKeys` go away, and so does the `<stdexcept>` include with them.

Edge cases need care. `unreadable` is now declared before the migration step, because the migration can itself report entries. A `SettingError` from that step still goes to `settingWriteFailed`, and the snapshot is skipped in that case as before. The old code called `enableFolderGroup` and `onPreviewToggled` after restoring. I need to check that `restore` still does both, or the folder group and the preview sub-options will start in the wrong enabled state. `onPreviewToggled` also writes the preview setting back, so I should confirm restore does not trigger needless writes or failure reports. Settings files written by earlier builds may still hold separate `previewPerFile`/`previewPerTable` and `saveToFolder`/`saveBesideSource` entries. The new layer probably has to read those when the combined choice is absent; that needs a look.

Other code has to follow. The menu code now passes `RecentList::Files` or `Folders` to `fillRecentMenu`, drops its local `recentList` helper, and its `rememberRecent` needs the same type. `MainWindow` needs a `store_` member beside `settings_`, with `OutputOptions` constructed against `ProgramSettings`. The existing-documents menu also moves off string codes; it now uses an `AskEachTime` marker and `ExistingDocuments` values.

Tests should pin down several things:
- A stored value that cannot be read leaves its control at the first-time default and is named in the warning text.
- Each earlier key name is migrated.
- Older two-entry radio settings restore to the right choice.
- Toggling a radio writes a single consistent choice.
- The last browsed folder and recent lists round-trip.
- Geometry still saves and restores under the window's object name.